The folder list in the common file dialog draws like a generic tree: a header sits above it and expand/collapse marks sit beside the entries. So the chain of folders from the root down to the current folder does not start in the list's top-left corner. Worse, pressing Left folds the chain, which hides subfolders the user was about to click. The list should show only the folder chain, flush in its corner, and should not fold away under any key. The dialog tests should pin this down so it cannot quietly come back.

The navigation test in CommonFileDialogTest builds the chain of texts from dir1's current item up through its parents and checks that it matches the root path down to "work". It then clicks "sub" once to select it and twice to open it. It never checks how the chain is laid out, and it never presses a key that could fold the tree. So a header, branch decorations or collapsing all go unnoticed, even though in a list that only shows the path to the current folder they waste space and can hide the very entries the user needs.

The cause is probably the tree widget's defaults. A header is visible, top-level items get root decoration, and items can be expanded and collapsed, with Left collapsing the current item. The fix belongs in the folder list widget itself: hide the header, drop the branch marks, and stop items from folding. That widget code still needs a look to decide exactly which settings to use. I would rather turn the behaviour off at the source than have the dialog re-expand items after a collapse, because that would still flicker and would still leave the marks drawn.

The test should state the outcome directly. The visual rect of the first top-level item, shifted by the viewport's position, should have the same top-left as dir1's contentsRect. A visible header would push the viewport down, and root decoration would indent the item, so either one breaks that equality. Then the test presses Left on dir1 just before clicking "sub". If the chain can still fold, "sub" disappears and the click lookups that follow fail. I reworded the "not opened" comment on the selection check to fit alongside the new comment.

While I am in this file, ClosingRoutes copies each row's route from a const char* into a local QString named is, only so it can compare and call contains. Storing route as a QString in the row struct removes that copy. The button lookup, the comparisons with "double-click", "close box" and "Escape", the key sequence and the failure message can then all use route directly. The rows themselves stay the same; the last two now share one line.

The PovNames test elsewhere gets a similar tidy-up. The 80-character stem moves into the table with its exact expected identifier, "A" followed by 34 'a', instead of being checked for validity alone. Each row now asserts both equality and IsPovIdentifier on the expected name, and the message prints the actual result. No behaviour changes there; the check only becomes stricter.